The module simulator always runs its engine through the full cycle: stopped, cranking, idle, run-up. Readings therefore change on every poll. That makes it hard to check a client display or to capture a stable screenshot. I want a command-line way to freeze the engine, either at idle or at a chosen moment of its run. The simulated module should keep answering polls and streaming telemetry with those unchanging values.

Today main parses the link, fault, telemetry, seed and --param options, configures the module, then starts the server. The module answers reads and telemetry from engineAt(nowMs), so the reported state always follows the clock. There is nothing on the command line that pins it. The module side will gain holdEngine(optional ms) and firstIdleMs(), and readReply and generateTelemetry will go through a held time when one is set. In main I only need to expose that. I add two options. One is a plain --steady switch that holds at firstIdleMs(), the middle of the first idle phase. The other is --steady-at MS for an arbitrary engine time, where 0 means stopped. Both take effect after --param is applied and before server.start().

Edge cases: --steady-at must parse as a whole number and must not be negative. Otherwise I call fatal with "invalid --steady-at", consistent with the existing --param handling. If both options are given, the explicit time wins over plain --steady. I hold a fixed engine time rather than freezing the whole simulation clock, because polling and reply timing still need to run. The module test covers the behaviour that matters. Polled values and telemetry frames must stay identical across a full cycle, and after release the propeller count must change again.